When one of the parameterised round-off check cases fails, gtest reports it only by an index such as Cases/DoubleRoundoffCheck.FindsTheLastExactSuccessorSilently/1 and prints the parameter as a raw byte dump. There is no quick way to tell which case broke, or which x and base it used. The double and single precision suites should give each case a readable name that says which base it probes. A failure should also print the case's x exactly and its base, so the failing input can be reproduced without re-deriving it from the source.

Today CheckCase is a plain struct with x, base, an eps-like value and q, and both DoubleRoundoffCheck and SingleRoundoffCheck are instantiated from testing::Values with no name generator. gtest falls back to numeric suffixes. With no PrintTo for the struct, it also falls back to dumping bytes. The x values are things like 0.3 / 2^53, which print badly at default precision, so even a hand-written message would hide the exact operand.

I'll add a PrintTo overload for CheckCase next to the struct, in the same namespace so lookup finds it. It writes x through test_support::exact from the shared case_text header that the other test files now include, and base as an integer. Only x and base go in the text. The other two fields are expected results and already show up in the assertion output. For names, I'll pass a base_name generator to both INSTANTIATE_TEST_SUITE_P calls, returning "base_" plus std::to_string of the base. I could name cases from x via test_support::as_name as the other suites do, but the base alone is what tells these cases apart, and it reads better than a mangled tiny fraction.

The edge case is uniqueness. gtest rejects duplicate parameter names. Within each suite the two cases use bases 2 and 16, so the names are distinct. A future case reusing a base would need a richer name. Names must also be alphanumeric or underscore, which "base_2" satisfies. Nothing else in the file needs to change. A check should confirm the suites register as Cases/DoubleRoundoffCheck.FindsTheLastExactSuccessorSilently/base_2 and /base_16, and the same for single precision.